Property lists we read, such as preferences and bundle Info files, can come from anywhere. Some crafted shapes still get past the checks made before parsing. Examples are nesting hidden where the pre-scan loses track of tags, unterminated markup, and binary files whose shared references expand into a huge object count. These cost far too much time or memory before failing. Such input should be refused with a PropertyList error, quickly and with little memory, while ordinary files near the limits are still read. Names that are not UTF-8 must keep their exact bytes in XML. The binary writer must refuse them rather than alter them.

Today the XML guard, xmlNestingWithinLimit, counts array and dict nesting lexically. It skips comments, processing instructions, the document type and CDATA sections, and returns only a yes or no. When a terminator such as "-->" never comes, skipPast just jumps to the end and the scan calls the document fine, so the input is still handed to libplist. On the binary side the only expansion guard is a flat kMaxNodes of eight mebi-objects, whatever the file size. The tests build binary fixtures with a private binaryPlist and nestedArrays pair. That pair only knows 2-byte references and counts packed into the marker byte.

The gap is that my count and libplist's reading of the text can disagree about where a tag ends. A quoted attribute holding '>' is the obvious case, and it could hide a level from the count. Unterminated constructs are the same problem: I cannot follow them, yet I pass them on. For binary, a small file can name the same child many times over, so a fixed cap is either far too generous for a tiny file or too strict for a large one. Eight mebi-objects copied by libplist is also a lot of memory.

So I make the XML scan three-way: Ok, TooDeep, Malformed. Anything the scan cannot follow is refused. That covers a missing terminator, an unclosed quote, and a quoted value containing '<' or '>'. Only array and dict open or close a level; a closing integer tag lowers nothing, matching how libplist reads tags. For binary, the node budget becomes the smaller of 64 objects per file byte and a fixed 1 << 20. A file without sharing holds at most one object per byte, so the per-byte factor leaves room for real writers' sharing. I keep the checks before libplist rather than relying on libplist's own behaviour or measuring after parsing, because by then the cost is already paid. The checks stay linear in file size and keep only a few words per object.

Edge cases I must not break: empty containers like an empty array or dict element, a comment or CDATA section that contains "<array>", a DOCTYPE with quoted public and system identifiers, and a version attribute. On the binary side there are counts stored in a following integer byte rather than the marker, 8-byte references, and moderate sharing. Names that are not valid UTF-8 round-trip byte for byte through XML. Binary strings are UTF-16, so toBinaryPropertyList should return an empty result instead of substituting characters. The implementation probably needs a UTF-8 check from the Text header.

Other things have to move too. The fixture builders go into a shared test support header under a hostile namespace, and nestedArrays gains parameters for reference size and a separate count byte. A list of refused shapes lives there as well, next to a shared list of hostile names with raw bytes and a printable form. The skip list and skip-leftovers tests need those names to check that bad paths and identifiers are refused with their own error domains, while later saves still work. The timing claim in the test comment points to the benchmark, which still needs a look to confirm the numbers hold.

The tests should pin down four things. Every refused shape fails with the "PropertyList" domain. Each near-limit ordinary case parses, with the error message printed if it does not. Every hostile name survives XML unchanged. In binary, valid names read back equal and invalid ones yield empty output. The earlier checks that deep XML and heavy sharing fail, while 200-deep and 10-level doubled arrays pass, stay as they are.